The source files follow a formatting style that no longer matches the one the project wants. Guard clauses with one short statement take two lines each, lambdas and constructor initialiser lists are laid out inconsistently, include blocks are not in sorted order, and long calls break at a wider width than the rest of the code. The whole tree, including the CSystemInfo implementation, should be reformatted to the agreed style with no change in behaviour. One consistent layout keeps reviews focused on real changes and lets an automated format check pass.

The CSystemInfo implementation has many early-exit guards, each split over two lines with the body indented below the condition. Examples are the `continue` in `valueOf`, `return facts` in `readGraphics`, `return -1` in `MemoryMiB` and `Copy`, and the three cleanup calls at the end of `readGraphics`. The `VideoUse` constructor sits on one very long line with its initialiser list and an empty body. None of this is wrong, but it does not fit the layout the project now wants.

The agreed style puts a short single-statement `if` on the same line as its condition when the result fits the column limit. It also breaks long constructor initialiser lists onto a separate line that starts with the colon, and gives the empty body its own braces. The limit is narrower than the current layout assumes, so `VideoUse`'s one-line constructor is now too long and must wrap. Loop bodies are a different case: the `for` in `Controllers` keeps its `count +=` statement on its own line, so only `if` statements get merged. In the message-box file, an `if` whose single statement would not fit stays split, as with the `IDCANCEL` check. So the rule depends on length, not just on whether there are braces.

I run the formatter over the whole tree rather than editing files by hand. Hand edits would leave the rules applied unevenly and defeat the point. The same pass touches the message-box helpers (`HaveDisplay`, `showOnScreen`, `ShowMessageBox`) and the core (`CCore`'s constructor, `startVideo`, `initialize`, `finalize`). There, the `setWarp` lambda gets its braces on their own lines, the `SDL_CreateWindow` calls rewrap at the narrower width, and the include block moves `render/RenderDeviceFactory.h` into sorted position. The include reorder deserves a quick look, because it could expose a header that silently depended on an earlier include. It probably does not matter here, but a clean build will confirm it.

Behaviour has to stay exactly as it is. In `VideoUse`, `own_` must still be initialised before `available_`, because `available_` reads `own_`. Wrapping the initialiser list keeps their order, and the declaration order of the members decides the real order anyway. Merged guards keep their conditions word for word. The three cleanup calls in `readGraphics` remain separate statements in the same order: delete the context, destroy the window, then restore the previous context. Comments such as the KiB note in `MemoryMiB` stay where they are.

I do not hand-tune any line to look nicer than the formatter's output. Running the tool again would just undo it, and the aim is that a second run makes no changes. I also leave the configuration file as the single source of truth for the rules, instead of mixing in local overrides or suppression comments.

For verification, the build and existing tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A format-check step in CI would then catch any later file that drifts from the style.